The Help menu is a dead end. Help Contents, Index and the step-by-step tutorial only report that help is not available yet. The opening dialog's help button does the same. Pressing F1 does nothing. Users who get stuck have nowhere to go from inside the program. We want these commands to open the matching help pages in the browser. F1 should open the page for whichever part of the window has the keyboard focus: the tour tree, the map, the property panel or the level list. Otherwise it should open the page for the main window as a whole.

Right now the three help entries in CreateMenus are wired to NotAvailableYet("Help"). The opening dialog's ShowHelp action calls the same placeholder. The window has no context-help key at all. The other entries in the menu already go out to the browser through OpenAddress and the session, with the web-site entry as the example. So the missing piece is a single way to turn a topic name into an opened page. A helper for that probably lives in the platform help_book header, roamlet::ShowHelp, which takes the session, the topic and an opener.

I'll give MainWindow a public ShowHelp(topic) that forwards to that helper and passes urlOpener_. Routing through urlOpener_ means tests that swap the opener through SetUrlOpener can see which address a help command would open, and no real browser starts. Making it public lets the editors and the opening dialog ask for their own pages by name. The dialog will use "opening_dialog", and the menu entries will use the HelpContentsTopic, HelpIndexTopic and HelpTutorialTopic constants.

For F1 I'll add a window-level QAction with that shortcut and keep it out of the menu. Help shortcuts are commonly handled this way, and it avoids a visible "context help" item. I don't want a separate event filter or a per-widget whatsThis path, because the topic depends only on which area holds focus. FocusHelpTopic asks QApplication::focusWidget and checks whether the widget is tree_, map_, panel_->widget() or levelList_, or sits inside one of them. It uses isAncestorOf so that child editors and viewports count too. The order matters only if areas nest, and I don't expect them to. When nothing has focus, or the focus is elsewhere (the tool bar, say), the answer is "main_window". A null part is guarded as well, in case a member isn't built yet.

Tests should set focus on each area in turn, including on a child of the property panel's widget. For each one they should check the topic FocusHelpTopic returns. They should trigger mnuHelpContext and the menu entries and check what the replaced opener receives. They should also confirm the fallback topic when nothing is focused. The topic names must match page names in the help book, and that still needs a look.